The Direct2D/DirectWrite backend and the Render API never release their process-wide state. The factories, device, brushes, text format, bitmaps and the loaded libraries all live until the process exits. A program that ends by returning from main needs a way to tear all of this down cleanly, in a safe order, so nothing is left held. COM may stay initialised.

Right now the backend's start-up initialises COM, loads the Direct2D and DirectWrite factories once (guarded by bFactoriesLoaded) and creates the WIC factory. The header even says the state is never released. The globals pTempRenderTarget, pBlackBrush, pTextFormat, pD3DDevice, pWICFactory, pDWriteFactory and pD2DFactory, plus hD2D1Module and hDWriteModule, are only ever acquired. I'll add a backend stop that releases each interface if non-null and nulls it. It goes dependents first: render target, brush and text format before the device and factories, and the D2D factory last. After that it frees both modules and resets bFactoriesLoaded to 0, so a later start can reload everything. Treating the slots uniformly as IUnknown pointers keeps this a short loop instead of seven near-identical blocks. I'll leave COM initialised on purpose, since other code may still use it.

The Render API side needs a matching stop. It unwinds any open drawing contexts, releases image bitmaps and brushes, frees the lists and MainRenderTarget, resets RenderBackend, and then calls the backend stop, so nothing that uses the factories outlives them. A test should check that stop then start works again, and that calling stop twice is harmless.